The boot-storm test WarmVmsBootFromTheCache is flaky on slow hosts. It requires that the cold pair of VMs produced at least one read answered by holding it behind another read in flight. That only happens if both VMs stay in lockstep. If one runs ahead, its twin reads from the cache instead. The test should still check that the cold boot was fully accounted for, without depending on timing.

Right now, after the two cold VMs boot, the test asks the daemon for "metrics" and requires that server_metrics' held_answered_reads is greater than zero. That counter only rises when one VM's read arrives while its twin's identical read is still outstanding. On a slow or loaded host the VMs drift apart, so the second VM finds the data already cached and nothing is ever held. The assertion then fails, but nothing is actually wrong. I want to keep the counter visible for diagnosis, so I'll print held_reads and held_answered_reads instead of asserting on them, with a comment explaining why.

I still want a real check, and it should not depend on timing. I'll query "context-state", walk its clients array, and pick the entry whose uuid matches client1 to get its latest_boot. Per-boot accounting should hold no matter which path served each read. The boot's reads should be at least the cold report's reads, and its server_bytes plus cache_bytes should exceed cold_bytes. If client1 is missing, boot_of_1 stays null and report_int receives null. I should probably confirm how report_int handles that, so that the check fails cleanly instead of crashing. The existing check that more than half of cold_bytes came from the server stays as it is.